Assistive tools can set a slider's or numeric box's value to something that is not a number: an empty value, NaN, or text such as "loud". Today such a request is read as zero or worse, so the control jumps and the program is told the value changed. A value that is not a finite number should leave the control and the program untouched. The whole-tree test should guard this.

The value setters for sliders and numeric boxes call value.toDouble() without checking whether the conversion succeeded. An empty or text value becomes 0, so a slider moves to the position for 0 and a spin box takes 0. NaN goes through std::lround, whose result is unspecified for NaN, or straight into a QDoubleSpinBox. Each of these moves the control, and probably sends the program a change report it never asked for. The fix is for both setters to accept only a value that converts and is finite, and to report the value as unchanged otherwise, just as they already do for a dimmed or read-only control. Once the position is worked out in double, clamping it to the slider's or spin box's range before the cast to int keeps huge finite values defined as well.

The tree walk in AskEveryNode already calls every value interface, so that is where the test belongs. For nodes whose object has the rtControl property, I remember the current value, try an empty QVariant, NaN, and "loud" in turn, and record a problem naming the value whenever currentValue differs afterwards. In the page loop, I call Forget() before each walk, process events afterwards, and expect Received() to be empty. That catches a report sent even when the value reads back the same.